When a file is handed to the picture window through "open with" or the handover socket, unsuitable files are not explained. Such files include a FIFO, a device under a picture's name, a text file, a missing file or an oversized picture. A FIFO can even make the window wait forever in open(). The window should refuse these files up front and tell the user, per file, in plain words why each one was not opened.

Today IsPictureFile returns only a bool. It folds isFile, isReadable and the service's file-name patterns into one expression, so callers learn that a file was rejected but not why. The window needs a reason for every refused file, and it must decide from the file's kind and name alone, without opening anything. That is because a FIFO blocks the open until some writer appears. I am splitting the check into WhyNoPictureFile, which returns an empty string when the file is fine and otherwise a reason. The reasons cover a missing file, a folder, a non-regular file, an unrecognized type and missing read permission. IsPictureFile stays as a thin wrapper, so its existing callers keep the old meaning. The order of the checks matters. The type-pattern check comes before the readability check, so an unreadable text file is reported as the wrong type. On top of that, WhyNotTaken adds the upload-size limit, reusing recognition::kMaxUploadBytes and TooLargeReason from UploadBody. This gives the window and the uploader the same wording.

The reason strings must match exactly what the window tests expect. Those tests cover a FIFO named pipe.png, a symlink to /dev/zero named zero.png, notes.txt, a sparse 21 MiB huge.png and a missing gone.png. For each one, a test should show that a box names the file with its reason, that nothing is uploaded, and that the next valid picture still goes through.